When the player says "nimm den deckel ab" while carrying the honey jar, the game prints the implied action "(öffne das Glas)" but never confirms the jar is now open. The expected transcript should show the confirmation "Das Honigglas ist jetzt offen." so the test pins down the full answer.

The case in kCases ends its transcript right after "(öffne das Glas)" for the command "nimm den deckel ab". So the test only expects the bracketed note of the implied open command. It expects nothing about the result. Taking the lid off should really open the jar and say so, and an expectation that stops at the note lets a missing or wrong confirmation go unnoticed. The fix is to make the expected output continue with "|Das Honigglas ist jetzt offen." after the note. That pins down both the redirect to opening and the message it produces.

Other files are changing at the same time. RefuseDrop moves out of the anonymous namespace. GameSession gains a random pointer, and there are helpers like SetObjects for redirecting a command onto the jar when the lid is meant. The lid-to-jar redirect probably goes through that path, and I still need to check that it prints the open message exactly once. The next case, "the loose lid", should stay as it is.